Every session's simulation export starts over at NumPt1 (or NumVg1 with decimal commas), even when the folder already holds copies from earlier sessions. A new export then silently replaces an earlier one that the user meant to keep. Exports should continue after the highest copy number already in the folder, for .Txt, .Xls or .xlsx files in any letter case. A failed export should leave nothing half-made behind: no text file without its twin and no stray leftovers. Its error message should also be in the user's language, like the ones study saving already gives.

Today ExportSimulation takes the number from sim.exportCounter + 1 alone. It builds NumPt or NumVg plus that number and writes the same content to a .Txt and a .Xls. Each goes first to a ".part" temporary through writeTemporary and is then renamed into place. The counter lives in the Simulation, so a fresh session begins at 1. The rename then replaces whatever NumPt1.Txt the folder already holds, and the user's earlier copy is lost without a word. There are more faults. If the .Txt rename works and the .Xls rename fails, the cleanup only removes temporaries, so a new .Txt stays in place without its twin. The error text is ec.message(), the raw system message, while study saving goes through localized texts. Study saving, the PDF page and the chart pictures each have their own version of write-whole-then-replace.

I mean to fix the numbering by looking at the folder. highestCopyNumber walks the folder with a non-throwing directory_iterator. It keeps names that begin with the stem prefix, reads the run of digits that follows, and counts the name only if the rest, lowercased, is ".txt", ".xls" or ".xlsx". The next number is the larger of the counter and that highest, plus one. The counter stays in the formula, so within a session a copy the user has deleted or moved does not bring an old number back. The .xlsx case matters because users may resave an export in a newer spreadsheet format, and that copy is still theirs. Only regular files count. Something else with such a name holds no copy, and I expect the shared writer to refuse it if it is in the way, though I still need to check that it does. If the iteration fails, the loop stops and returns what it found so far. The export itself then reports any real problem with the folder.

Some names need care. A prefix with no digits after it is skipped. Leading zeros read as the plain number. The digit loop stops once the value reaches 1000000000, and such names are skipped, which keeps the cast to int and the +1 in range. NumPt and NumVg are counted separately because the prefix is part of the match. Prefix matching is case-sensitive while extension matching is not. That is probably enough, since the stems are always written with the same letter case.

For the writing I would rather use the project's common writeWholeFile than keep a third private temporary-file routine. It takes the language and returns a WholeFileResult whose error is already readable, so the export can pass written.error straight on. Study saving, the PDF writer and the chart PNG/SVG writers move to the same helper in the same step. The Qt writers render into a QBuffer and hand the bytes over instead of relying on QSaveFile. Their return types become WholeFileResult, and the callers of writePdfPage, writeChartPng, writeChartSvg and writeSimulationPicture need a look so they read .ok() and .error. Whether the helper flushes before closing, as the old study writer did and the old export writer did not, is worth confirming.

The pair rule becomes explicit. If the .Xls fails after the .Txt succeeded, the .Txt is removed. Since the number is now past every existing copy, that file is the one just written and never an older one. exportCounter is only advanced on success, as before.

Tests should cover these cases. A folder holding NumPt3.txt and NumPt7.XLSX gives NumPt8 for a fresh session. A directory named NumPt9.Txt is ignored. NumVg files do not affect NumPt numbering. A failure on the .Xls leaves no .Txt and does not change the counter. The error comes back in the simulation's language.